The helper that runs a command and captures its output marks every child it starts as running inside the test network namespace, even when the child is an ordinary command that is not. Only the test binary re-launched under unshare as namespace root should get that marker. Other commands need a plain copy of the caller's environment, so they do not wrongly take the "inside namespace" path.

At present, RunCapturing builds its own environment for every spawn. It starts a list with kInNamespace=1, appends everything from environ, and hands that to posix_spawn. The marker is therefore tied to the generic spawn helper rather than to the one caller that needs it. Chronyd::RanAsNamespaceRoot re-executes /proc/self/exe through unshare with --user, --map-root-user and --net, and only that run should see the variable. I want RunCapturing to pass environ through unchanged, with no copying or extra entry. That also drops the two temporary vectors.

The marker then belongs in RanAsNamespaceRoot. I could add an environment parameter to RunCapturing, but calling setenv(kInNamespace, "1", 1) just before the spawn is smaller. The child inherits it through environ, and the helper's signature stays the same. The catch is that setenv changes the test process's own environment for good. Any later RunCapturing call from the same process, and the outer process itself, will carry the variable too. I am relying on the reader acting on it only when it is actually root, and I still need to check that the check pairs the variable with a root test. If it does not, the variable should be cleared after the spawn. I will also confirm that no other caller expected the marker from RunCapturing. A test should show that a command run through RunCapturing sees the caller's environment without kInNamespace (unless the namespace path has already set it), and that the unshare re-run still sees it and takes the namespace branch.